Several payroll screens build "department-team-name" style labels for node codes, and each one has its own hand-written lookup loop. The loops have already drifted apart in separator, in trimming, and in what happens when a parent code is missing. I want one shared way to build these labels, so the unit list and the setup lists stay consistent without changing what users see.

In `Qor10::fillUnitList`, each entry's department comes from a linear scan of `nodeCode` over 1..`m.nextPayrollNode - 1`. The scan matches the code's left two characters, takes the trimmed `nodeName` of the first match, and joins it to the trimmed own name with "-". When nothing matches, the department stays empty and the label begins with a bare "-". `Qor7::setUpPersonal` and `Qor7::fillListsAndReload` repeat the same pattern with "." and handle a missing parent differently: one leaves a blank, the other falls back to the own name alone. I am moving all three onto a shared `NodeLabels` helper. It takes the code and name arrays, a count, a separator and a missing-parent policy. Here I pass "-" and `blankName` to keep the leading "-".

The scan only ever used the two-character prefix. The helper walks the prefixes by code length, so I still need to confirm that entries reaching this list carry team-level codes, or the labels could change. A test should fix the "-" separator, the trimming of both parts, first-match-wins lookup, and the blank department when no node matches.